When the signal generator's serial port disappears partway through a tracking or acquisition sensitivity test, the test should stop cleanly instead of carrying on as if the generator were still there. The operator should get one message saying the generator write failed, with the OS error text. The result label should show the last level the receiver actually locked at. The test buttons should go back to idle, so a failed run never looks like a valid sensitivity figure.

In this test the generator accepts the -85 dBm step and then its port goes away. My guess is that the timer-driven stepping today does not check whether the write to the generator succeeded. It probably keeps lowering the level, or leaves Timer2 running and BtnTestStop enabled, so the loop and the result label keep going without a real signal source behind them. I want a failed write to end the run at that point. The run should raise exactly one "Signal Generator Write Error!! Input/output error" message, leave GenLevel at -85, and leave the result caption at the last level the receiver confirmed, which here is -125. It should also put the buttons back to BtnTestAll enabled and BtnTestStop disabled. The tracking and acquisition paths should share this failure handling rather than each getting its own copy, so the test runs both through a table of button and label pointers.

There are edge cases. The error might only show up after a few ticks, so the test polls for up to 14 ticks while the receiver still reports the signal. After the failure, pressing BtnTestAll must not restart anything. Setting -85 dBm fails again, which should produce exactly one message and leave Timer2 off. Each case closes the port with Btn101CloseClick so the next case starts fresh.